When the ECH game reader meets a move it cannot play, the report gives a "sequence number", which is how deep the failing move's predecessor sits in the tree. To get that number the reader walks from the current node back to the root for every error. In a long game with many bad moves this costs time proportional to game length times error count. The reported number has to stay exactly as it is today: after inserted passes, moves matched to existing nodes, set-up nodes, variations closed back to their branch points, and games scanned then read in full. The reader should just get it more cheaply.

Right now OnMove builds the error description by calling GetNodeDepth(app_, game_.current). As I understand it, that walks parent links up to the root, so each bad move costs the current depth. That number is only needed when something fails, but a file full of bad moves pays for it again and again. The obvious alternative is to cache depth inside the node structure. That would touch the shared tree for the sake of one reader. It is simpler to keep a running depth_ in EchGameReader and update it at every place the reader moves game_.current.

Those places are the ones I need to cover. In Read I start depth_ from GetNodeDepth once, which covers a scan being read in full, where the current node may not be the root. I add one for a valid move, whether the move was newly entered or an existing child was followed. I add one for an inserted pass, but only when EnterMove succeeds. In OnSetUp I add one when InsertComposedNode really produces a new node, not when it returns early because the current node is unchanged. Variations are the tricky case. branchPoints_ currently stores only a NodeRef, with kNoNode meaning a variation opened while moves were dropped. I turn it into a small struct carrying the node and its depth, pushed at open time. On close I restore depth_ only when the node is real. The kNoNode path leaves moves disallowed, so depth_ there doesn't matter until a later real close resets it.

One subtlety is that OnClose may not move current when the node already equals it. depth_ must still be restored in that case, because the branch's moves advanced it. So the restore goes before the node != current check.

The test should pin the exact sequence number in the report across each path. The cases are the plain main line, inserted passes, a closed variation, following an existing move, nested closes that land in an inner branch, closing back to the outer branch point, set-up after a move and at the root, a bad move inside a side line, and a scan read in full. The test matches on the " z9z9 )   at sequence number N." text.